When the logger falls behind (for example because it is paused), the router drops commands meant for the logger's port once that port's queue is full. The logger never learns of these losses. Its final "Frames dropped" figure undercounts, and the capture looks complete when it is not. The logger should include what the router dropped for it in that figure and show that share separately, as "Frames dropped: N (router: M)". Then every routed command is either in the file or counted. Listen mode needs the same: the line comes at the viewer's stop, and each capture counts only its own losses.

Today the fault tests compare a capture only against what the logger itself owned up to. In the write-error test, the file's frame count plus the number in the "Frames dropped" line must equal the router's mirrored count. That equation quietly assumes the router never drops anything for port 2. The router does drop when a port's queue overflows, though, and the logger has no way to see it. The router-side tests now show a port can ask, in a READ reply, how many commands were dropped for it, and an R3 port keeps that total summed over its registrations. So the logger should be able to fold the router's drops into its last line. The end-to-end tests need to require that.

To make the router drop deterministically, I stop the logger with SIGSTOP. I run 2000 read/write requests at rate 0 with the data size used elsewhere, then SIGCONT it. A stopped process reads nothing, so port 2's queue fills and the rest is dropped. Throttling the reader some other way would be timing-dependent. I don't guess the dropped count. I take it from the router: SIGUSR2 makes it print its port table, and the test parses port 2's delivered and dropped columns. Because those counter printouts now also contain "routed ", the router helper's Stop should search from the end for the exit counters. I also assert that the router dropped more than zero, so the test cannot pass vacuously.

Before sending q, I wait until the status line reports exactly 2×2000 minus the router's drops. Otherwise the logger could quit with kept frames still in flight, and the last line would mix in unrelated loss. I then expect the exact text "Capture has stopped\nFrames dropped: N (router: N)\n", since the logger itself lost nothing. File frames plus the dropped figure must equal everything routed, still in order. The write-error test's balance changes to cap + dropped = mirrored + port-2 drops. This probably means mirrored excludes what the router dropped, while the logger's line now includes it. It stays correct whether or not the router drops anything there.

For listen mode I reuse the listen fixture. I start through the viewer and apply the same stopped-logger traffic. I poll the viewer's JSON status until the frame count settles, then expect "Capturing has stopped.\nFrames dropped: N (router: N)\n" after stop. The tricky edge is a second capture. The port's router-drop total persists across connections, so the logger must count from a baseline taken at each start. A clean second capture of 100 ops, which is 200 frames, must leave the "Frames dropped" text appearing only once in the whole output. That also pins down that a zero loss prints no line at that stop. After q, I close the logger's input so the fixture does not try to tell it anything.

The router-plus-logger setup is now needed twice, so I gather it into a small struct. It holds a temp dir, a router, and a piped logger writing x.cap with the router's environment, plus a Started check for the first status line. Member order matters, because the logger is built from the router's environment and the dir's path. The vanishing-router test moves onto it and reads the capture via the struct's dir.

The logger itself still needs a look. It must read the router's count at the right moments and print the split only when it is nonzero.